On the queen angelfish, the rims of the dorsal and anal fins look too heavy. There is a wide orange band and a thick blue stripe over it, so the fins look outlined like a cartoon. The rims should be thinner and softer, like a narrow pigmented margin, to match the subtler rendering now used on other fish.

In paintQueenAngelfish, each of the dorsal and anal fins gets two edgeFin passes. The first is an orange QColor(240, 170, 40, 200) at width 8. The second is the fully opaque blue at width 4, so the blue covers half of the orange band. The result is a bold, hard double outline that stands out against the more naturalistic treatment elsewhere. The parrotfish patches and the ocellus are both moving toward softer pigment-like marks.

I'll keep the two-pass structure, because orange under blue is the right margin pattern, and only change the weights. The orange drops to width 6 at alpha 170. The blue becomes a thin 2.2 line using withAlpha(blue, 210), so the fin colour shows through a little. I'm not adding a new parameter or style. edgeFin already takes colour and width, so nothing else needs to change. There is nothing to assert beyond a visual check that the blue still reads as a line on the outer edge and the orange is still visible as a band inside it.